Error messages from the BMP loader always appear in English, even when the program runs with another interface language. Examples are "Can not open picture …", "Bitmap image is not valid: … (no BMP signature)" and "picture of W x H pixels is too large". The sentences are glued together from fragments and numbers, so a translator cannot reorder them or even find them. Every user-facing message in the loader should be translatable, including the inner reason text. Each should be a whole sentence with placeholders. With no translation loaded, the English wording must stay exactly as it is.

Today the BMP loader builds every user-facing message by string concatenation. FileSource's constructor throws ImageError with "Can not open picture " + path + ": " + strerror(errno), or with ": not a regular file" when fstat fails or the file is not regular. The pread loop does the same for read errors. The decoder's fail() wraps a reason as "Bitmap image is not valid: " + name_ + " (" + reason + ")". The reasons are literals such as "file too short", "no BMP signature" and "truncated palette", or concatenations with std::to_string for the header size, compression, bit depth and the width and height of an oversized picture. None of this passes through the translation layer, so these messages stay English while the rest of the interface is being localised.

Wrapping the existing fragments in a translate call would not be enough. A translator would get "picture of " and " pixels is too large" as separate pieces and could not reorder them around the numbers. So each message becomes a single template with placeholders. I fill those through common::fillText with common::Tr, which other engine files and the batch runner are moving to as well. The batch runner's local snprintf-based format helper goes away in favour of the same call. I prefer fillText over a printf-style call because the values go in as a list of strings and the translated template does not drive varargs. That is why numbers are passed through std::to_string even where the template says %d. This probably means fillText substitutes placeholders positionally whatever letter they carry; I should confirm that before relying on it.

The nested messages need some care. fail() takes a reason that is already translated and inserts it into a translated outer template, "Bitmap image is not valid: %s (%s)". Outer sentence and inner reason are therefore separate entries. The two FileSource open failures share one template, "Can not open picture %s: %s": one passes strerror text, the other a translated "not a regular file". That gives translators one sentence rather than two near-duplicates. The strerror text itself is not passed through Tr; it comes from the C library. For "picture of %d x %d pixels is too large" the argument order is width then height, and a translation must keep that mapping.

Every reason literal in decode() changes: signature, short file, header size, truncated header, compression (both the plain and the numbered form), negative width, oversized picture, colour masks, bit depth, palette and both truncated-pixel-data sites. I have to make sure none is missed, because a leftover bare literal would still compile. The probable risk is that the string extraction tooling misses a call. The GIF writer marks strings that are only passed through a lambda with N_, so I should check whether the extractor needs that anywhere here. Every call site in this file passes the literal straight to Tr, so it probably does not.

Nothing about when errors are raised changes. The same conditions, in the same order, throw ImageError. The truncation check against fileSize and the per-row read both still end in "truncated pixel data". Only the construction of the text moves.

A test should pin down that with no catalogue loaded the messages match the old English byte for byte. Good checks are a file that is too short, a missing signature, an unknown header size with its number, an oversized picture showing "W x H", and a nonexistent path. I also want a case where the path or file name contains a percent sequence like "%s". That confirms fillText does not substitute into already-inserted values, since paths come from the user.